When an older Corvane opens a store file that a newer Corvane has written with a later layout, it goes ahead and reads and upgrades that file as if it knew its layout. That file could be damaged. The older program should leave such a store untouched. It should run without the store, the same way it does when another process holds it, and it should still serve its built-in reference tables.

Today, when the file exists, RunOpenSequence sets the load-tables progress step and goes straight to ApplyStoredTables(backend.LoadTables(DBName), tables_). It never checks who wrote the file. I want the backend to refuse a newer schema before anything reads or upgrades the store. I check right after the progress step, because at that point the file is known to exist. On StoreTooNew I hide the progress and rethrow. StoreTooNew derives from StoreInUse, so callers already run without the store when they catch it. I don't fold this into the existing catch of std::exception around LoadTables, because that handler is for unreadable tables and not for a store I must not touch. A file that can't be opened read-only is not refused at this point; loading it will report why.

The catch matters in OpenStore too. Today tables_.IndexAirports() is skipped when the open throws, so rethrowing without it would leave the built-in tables unindexed. I index them before rethrowing. A test should open a store whose version is newer than this program knows. It should check that StoreTooNew reaches the caller, that the file is unchanged, that the progress is hidden, and that the airports are still indexed.